The recipe search box assumes the recipe list is always in title order. When some command fills the list in an order of its own, typing in the search box can land on the wrong line or beep although a matching title is present. What is wanted is a search that works whatever order the list is in: it should select the first matching line counting from the top, show that recipe's text, and beep only when no title matches. The fast search should stay in place for lists filled from a category.

Today Search reads the search box and calls FirstWithFoldedPrefix over the list's item data. That function finds the first matching title by halves, so it relies on the list being in title order. That holds when the list comes from ListFromTree or ListFromHistory. It fails once someone empties the list with EmptyRecipeList and refills it with AppendRecipe in another order, for example backwards. The halving then checks the wrong lines. It can pick a match that is not the topmost, or miss every match and beep.

I don't want to sort the list or drop the halving search, because the halving search is what makes a large catalogue quick to search. Instead the list should record whether it is in title order. I'll set a window property in FillFrom once the lines are in, and clear it in EmptyRecipeList, since whoever fills the list next may use any order. RecipeListInTitleOrder will read the property. Search will then take the halving path when the property is set. Otherwise it scans from the top with HasFoldedPrefix and keeps the first hit. A shared titleAt lambda serves both paths. An entry with no data reads as an empty title.

The test should fill the list with the titles reversed and check three things. "TARTE" must select line 0, which checks that letter case is folded and the match is the topmost. "gateau" must select line 4 and show "Gâteau basque", which checks accent folding and that no beep sounds. "gateaux" must beep with MB_ICONASTERISK.